The build fails on systems whose headers already define STATX_ATTR_MOUNT_ROOT, because our own declaration of that name collides with theirs. It should build whether or not the system headers provide it, and mount-root detection should behave as it does today.

A shared header declares a constexpr uint64_t named STATX_ATTR_MOUNT_ROOT with the value 0x2000, and sys_is_mount_root tests that bit in stx_attributes_mask and stx_attributes. When a system header defines the same name as a macro, the preprocessor rewrites our declaration into an invalid one and compilation stops. When the headers lack it, our definition is what makes the code build. An #ifndef guard would be fragile: whether it helps depends on which header is included first. Instead I drop the declaration from the shared header and give the bit a name of our own, attr_mount_root, in this file's anonymous namespace. It keeps the same value, and no system header will ever define that name.

The logic stays as it is. If the kernel does not report the bit in the mask (kernels before 5.8), the function returns 0. Otherwise it returns whether the attribute bit is set, and -1 if statx fails. I still need to search the project for other users of the old name, since removing it from the header would break them. A test should build both with and without the system macro defined, and should check that sys_is_mount_root keeps its 0, 1 and -1 results.